When an audio file plays through our own LAV audio decoder, the audio-mixer button on the information panel stays disabled even though the decoder has a mixer page. Users should be able to open that page from the button for files. The decoder's tooltip should also name its input.

Today the playback controller enables sbAudioMixer only when some decoder offers a mixer, and for a played audio file nothing does. The Playback test pins that down, expecting the button disabled with "no decoder offers a mixer". Yet the medium menus the player reports list the filters in the graph, and our LAV Audio Decoder (or its Ext variant) is among them when a file plays. I plan to derive the mixer state in ShowMenus. It scans menus.filters for those two captions and enables the button only when the player is not playing a stream. This keys off what the graph actually contains, so I do not hard-code it per file type. ClearMediumDisplay still disables the button and clears its tooltip, so closing returns it to idle.

The Playback test flips to expect the button enabled while keeping the "Audio Decoder: " tooltip prefix. The hint now carries an "Input:" line with the Audio menu item's caption. The Player test should assert there is exactly one audio item and that the hint embeds that caption between the decoder name and the Output line.